Today the settings window is really the heart of the running program. It owns the monitor, the sampling and the shutdown logic, and the entry point has to wire the tray icon to it by hand. It even decides whether to show settings at launch by reading a checkbox widget. This makes the running gadget hard to test or render without a display, and it ties behaviour to one dialog. I want one clear owner for the running gadget, with the dialog as just one of its views. Window positions that users saved under earlier versions must be kept.

At the moment main builds a core::Program from four things: the program folder, the user registry from platform::openUserRegistry, an opener for platform::openDiskCounterQuery, and the prepared settings file. That Program goes to settings_ui::SettingsWindow, to startup::StartWithLoginSwitch and to app::SessionFollower. main then connects the settings window's tray visibility, icon and tooltip signals to the tray icon, and the tray icon's context-menu and double-click signals to the settings window, one by one. On a termination request it calls requestShutdown with ShutdownReason::SessionEnd. At the end it checks showMonitorCheckBox->value() to decide whether the settings window must be shown, because with no notification area and the monitor hidden nothing else would let the user reach the program.

The root of the trouble is that the dialog is the hub. Disk sampling, the tray, the menu and shutdown all go through it, and the dialog's widgets stand in for the settings. Anything that wants the running gadget, such as the headless snapshot tool or a test, has to build the full Program with a registry store and the counter machinery.

I am splitting that apart. core::Settings is built straight from the prepared settings file. Window positions get their own store, app::WindowPlaces, opened from the user store. A new app::Gadget takes both plus a bundle of services: the program folder, the disk-rate opener, the disk lister, the start-with-login port and a picture loader. The Gadget owns the monitor, the settings window, the tray and the menu, and does the tray wiring internally with the same queued connections. That way main no longer knows the tray's signals.

I could keep Program and simply move the tray connections into SettingsWindow, but the dialog would stay the owner, and the snapshot tool would still need a registry. Injecting services lets fixtures replace the system. The snapshot's FixedRates becomes a DiskRateSource with select, readRate and writeRate in place of counter handles.

There are a few edge cases. Positions from earlier versions lived in a hive file under the config folder, at "Oruvel/registry/HKEY_CURRENT_USER.hive". I import that file only when userConfigFolder is not empty, and I need to check that importHive copes with a missing file. Several callers change with this. StartWithLoginSwitch now takes the program folder, SessionFollower takes the gadget, and termination calls gadget.exit(). The explicit session-end reason disappears from this call site, so I have to confirm that SessionFollower or exit still handles whatever that reason used to change. The visibility check now reads settings.number(core::keys::showMonitor) == 0 and gadget.tray().isAvailable(), so it no longer depends on a widget. If the gadget is already exiting after start, main returns 0 without entering the event loop, as before.

Tests should pin down the following. With no tray and showMonitor set to 0, start followed by the check shows the settings window. With showMonitor non-zero it does not. A termination request leaves isExiting true. Import from the old hive happens only when the config folder is known. Tray double-click and context-menu actions reach showSettings and the menu through the queued path, and do not run inside the tray's own handling.